The wallpaper lookup should be able to keep its bookkeeping from one look to the next. That bookkeeping is the record of which desktop tools have already failed and been logged, and the state of each settings file it read. Today those helpers are private to the source file where the lookup lives, so whatever a look leaves behind for later cannot hold them cleanly. The lookup's behaviour must stay the same: a tool failure is logged once per provider, and a settings file counts as changed only when its timestamp, size or identity differs.

Right now FailureLog, FileStamp and stamp all sit in the anonymous namespace inside tilio. FailureLog takes a mutex and records a tool name in a set, and it logs through Logger::shared() only the first time that tool fails. FileStamp captures whether the file exists, the st_mtim seconds and nanoseconds, the size, the device and the inode, and it compares them with a defaulted operator==. stamp fills a FileStamp from ::stat and returns an empty one when stat fails. This works while only this file touches them. I now want the state a lookup leaves behind to carry them, and that state is probably a type other translation units can see. A member of internal-linkage type inside an externally visible type is a problem. GCC warns about subobject linkage, and the definitions would differ across translation units.

I could put the three directly into tilio, but they are narrow lookup details, and I don't want loose names like stamp at the top level of the project namespace. Forward declarations or an opaque pointer would hide them, but the state needs them by value and FileStamp needs comparing, so that adds indirection for nothing. A named nested namespace, wallpaper_lookup, gives them external linkage and keeps them grouped under a name that says what they are for. I add using-declarations for FailureLog, FileStamp and stamp right after it, so every existing call site in the anonymous namespace and below keeps compiling unchanged. The definitions move up, ahead of the anonymous namespace and of pathFromSetting, and their bodies stay byte for byte the same.

stamp now has external linkage. That is fine while it is defined once in this source file, but if the declarations move into a header, stamp has to be declared there and not defined, or it must be made inline. The using-declarations bring the name stamp into tilio for this file, so I should check that nothing else in tilio declares a stamp that would now clash. I also still need to look at the header that will hold the lookup state. It either includes these definitions or declares them in wallpaper_lookup with the same shape, and it needs <mutex>, <set> and the sys/stat pieces wherever the types are defined.

Behaviour should not move, so tests should pin it down as it is. Calling FailureLog::failed twice for the same tool should log once, and different tools should each log. stamp on a missing path should give exists false and compare equal to a default FileStamp. Stamping an unchanged file twice should compare equal, and rewriting it with a different size should not.